The same "capitalise typed letters unless DisableAutoUCaseHBPS is on" key handler is copied into the HBPS form's memo boxes and into the specific procedure and specific diagnosis boxes. The rule should live in one shared place so these boxes cannot drift apart.

Today frmHBPS, frmSpecificProcedure and frmSpecificDiagnosis each attach their own lambda through ui::Keys::of(box).onKeyPress. Each lambda checks gParameters().DisableAutoUCaseHBPS() and, when it is off, replaces the ascii with components::clsKeyPress::AllUppers(ascii). The setting is read on every key, not once when the form is built, so changing it takes effect without reopening the form. A shared helper has to keep that behaviour. I will put a function taking a QWidget* in the order widgets file, next to setBackColor and setRequiredCaption, which are already small shared box helpers there. That file now needs includes for KeyPress, Parameters and Keys.

The two case-rate forms need to include OrderWidgets.h. Their own includes of KeyPress and Parameters may now be unused, which still needs a look. frmHBPS keeps its other Keys settings, such as setPreview and setDropApostrophe, and only the lambda moves. The header comment says letters that are typed or pasted become capitals. Whether pasting really goes through onKeyPress depends on ui::Keys, and I still need to check that. A test should type lowercase letters into one of these boxes and expect capitals while the setting is off. With the setting on, the letters should stay as typed. Switching the setting between keystrokes should change the result for the next key.